The plain-form number writers (FormatCap, FormatEng, FormatNum) always use the decimal separator from the user's locale. That makes them impossible to test deterministically and unusable where a fixed separator is needed. Callers should be able to choose the separator explicitly, while the existing calls keep their locale behaviour. The number forms written to text files are also only loosely described. They need a precise contract covering digits, round-trip, when exponent notation is used and how it looks, plus zero, infinities and NaN. That way files read back identically and the format stays stable.

Today the header declares FormatCap, FormatEng and FormatNum with a single float argument, and the comments say the plain form follows the user's decimal separator, which comes from LocaleDecimalSeparator reading LC_NUMERIC. No caller can ask for a specific separator. A test's expected output then depends on the machine's locale, and any code that needs "." or "," regardless of locale has nothing to call. I want an overload of each plain-form writer that takes the separator as a char. The existing one-argument forms probably just forward LocaleDecimalSeparator() to it, so their behaviour is unchanged. I prefer overloads over a global or thread-local separator setting because they keep the writers pure and need no setup or teardown in tests.

The text-file forms PlainNumber and SignedPositionNumber are described only as "at most seven significant digits, fixed or exponent notation" with "." as separator, and PadField only as the shortest decimal form padded to 14 characters. That leaves open which notation applies where, how the exponent is written, and what happens for zero or non-finite input. I'm pinning it down in the header. The value is taken as a single and written with the fewest digits, up to seven significant, that read back to the same single, always with ".". Fixed notation covers 0.001 <= |v| < 1e7, judged on the rounded value's exponent, so a value that rounds up across 1e7 switches to exponent form. Exponent form is mantissa, "E", sign, and a two-digit exponent. Zero is "0", values outside the single range give "Inf" or "-Inf", and NaN gives "NaN". PadField also drops the zero before the point (".5") and pads to 14 characters without truncating longer text. SignedPositionNumber is a blank or "-", then the PlainNumber magnitude, then one blank.

I'm also documenting the zero outputs of the page writers as the comments now state them: "0.0 " for FormatFreq, "0  " for FormatEng, "0" for FormatNum. The implementations need checking to confirm they really produce these, and the round-trip and notation rules have to match the new text. Adjust the implementation wherever they differ.

Tests should call the explicit-separator overloads with both "." and "," and compare exact strings. They should cover the fixed/exponent boundaries at 0.001 and just below 1e7, including a value that rounds up to 1e7. Other cases: a two-digit exponent such as "2.2E-09" and "1E+11", zero, a double beyond the single range giving "Inf"/"-Inf", NaN, PadField with a leading-point result and an over-long result, and SignedPositionNumber for positive and negative input.